The machine identifier, the name this computer has in the phone's records, is worked out and cached by the cloud sync class. Parts that have nothing to do with syncing, such as the job registry and the status builder, call into the cloud sync code only to learn which machine they run on. The job registry and its tests even include the cloud sync header for that alone. The identifier should belong with the platform's machine identity, next to the stable identity it is built from. Its behaviour must stay exactly the same, so the phone goes on seeing one machine.

Today `CloudSync` has three static `machineID` overloads. The one with no arguments caches the answer in a function-local static, taken from `platform::Defaults::standard()`. The one that takes `Defaults&` passes `MachineIdentity::stable` as the generator. The full rule returns a non-empty stored string unchanged. If the stored value has another type, it calls `keepCopyAside()` first. Otherwise it stores and returns what `fresh()` gives. The rule only reads and writes defaults and calls the stable identity, and neither needs any sync state. Keeping it in `CloudSync` is the only reason `JobRegistry` and its test depend on the cloud layer, and the reason `StatusBuilder` reaches into it.

I'll move all three overloads as they are into the platform's `MachineIdentity`, which already provides `stable()`. The body, the comments about empty strings and about values of the wrong type, and the per-process cache all stay the same. I won't leave forwarding statics in `CloudSync`. They would keep the old dependency alive, and every caller can simply use the new name. Inside CloudSync.cpp I'll add a using-declaration for `MachineIdentity::machineID`, which probably means `MachineIdentity` is a namespace rather than a class. The sync code then keeps calling `machineID()` unqualified for record names, and the header comment block that describes the rule moves with it. The header include order in CloudSync.cpp shifts a little. I still need to check that the new header declares `std::function` and forward-declares or includes `platform::Defaults`.

Every caller has to change to the new name. That covers `thisMachine()` in the job registry, which can then drop the CloudSync.h include for MachineIdentity.h, and `StatusBuilder::statusPayload`. It also covers the test helpers that build `command-` and `mac-status-` record names, and the JobRegistry and AppModel cloud tests. Some of those test files need the new include added. For this test file, I still need to confirm it includes MachineIdentity.h. I'll keep the suite name `CloudSync` for these tests so the history stays readable, though the rule no longer lives there.

The tests should pin down the same behaviour as before. A stored string comes back unchanged. A missing or empty value becomes eight lower-case hex digits, is written back, and is read back on the next call. The no-argument form is computed once per process, so changing the stored value afterwards doesn't change its answer. When settings can't be saved, repeated starts with the same `fresh` generator still give one identifier. Later, a saved identifier wins over a different generator. A wrongly typed value is set aside before it is replaced. All of these only need their calls renamed, which itself shows the move changed no behaviour.